The power-on page takes its message sink and clock as optional raw pointers, and the upload history comes through a setter. Null quietly means real message boxes, real sleeps, and no history. So a page that someone forgot to wire up still works, but it shows boxes in tests and skips recording uploads. The page should instead take the application's shared services and an upload runner that the caller supplies, both required. The other pages should be built the same way, so a missing dependency cannot go unnoticed.

Today TPOMain keeps sink_, clock_ and history_ as pointers, and all three default to null. btnSetPowerOnClick checks PowerOn with FirstInvalidPowerOnOption. If a value is invalid it selects the row and builds a QtMessageSink over window() whether or not sink_ is null. Otherwise it builds an UploadRunner from this, sink_, clock_ and history_, passing setup_.linkSettings() to Run. Every page repeats this fallback logic, and the setters let the wiring change after construction.

I'll make the constructor take Services& and UploadRunner&, both required, with parent moved to the end, and store them as references. The setters go, along with the Clock, HistoryStore and MessageSink forward declarations. The click handler clears lastUpload_ and passes a pointAt lambda, which selects the offending row, to RefuseOrRunPowerOnUpload. That function also gets services_.messages and a callback that calls uploads_.Run(plan). The runner then owns the clock, history and link settings, so the page no longer assembles them. I could have kept the pointers and only dropped the null defaults, but references state ownership and lifetime in the type itself, and they remove the per-click fallback objects.

Every construction site of TPOMain has to change, and TAutoSelectMain changes in the same way. Grid layout loading also moves to LoadGridLayout and SaveGridLayout. Tests should check two cases. An invalid option must select row option+1, send the refusal to services.messages, and leave lastUpload_ empty without calling the runner. A valid set must reach uploads_.Run once, and lastUpload_ must hold what Run returns.